When the Wi-Fi settings window is in network mode, it lists the printers found on the network: binary printers first, then text printers. Changing the form does not reach the selected printer. Mode, channel, authentication, WEP keys, addresses and TCP port only edit the local module's record, or nothing at all. The form's edits should go to whichever printer is selected in the list. If no printer is selected, the address fields should ask the operator to select one. A binary printer's address should be checked against its netmask, with a warning when it is wrong.

Today every form handler starts with editsModuleRecord(). It then calls beginEdit(), changes working_, and calls commitWorking(). The only target is the module's record. Once enterNetworkMode() is in force, the printer list holds found_ entries followed by the text printers in records_. The number of binary entries is the progress block's FoundFirst value. None of the handlers look at that selection, so the operator's changes go nowhere useful.

I start by mapping the selection. selectedNetworkEntry() returns nothing outside network mode or without a selection. Below FoundFirst it returns kind 1, indexing found_. Otherwise it returns kind 0, indexing records_ at the position minus that count. On top of this, editedRecord() yields the text record to edit. Outside network mode that is record 0, and only for modules at kModuleQuatech or above. editedDevice() yields the binary printer. Both yield nothing while quietEdits_ is positive, so the form's own filling does not write back. Both also check the index against the vector size.

The begin/commit pair is probably tied to record 0. So I replace it with editRecord(), which takes a lambda and finds the record through editedRecord(). It copies the chosen record into working_, applies the change, and stores it back. Keeping working_ in the loop keeps anything that reads it consistent. A binary printer has no settings record; it has a packed wifiWord. Mode takes the low four bits. Channel takes bits 4–7 and stores the list index plus one. Authentication takes bits 14–15 and stores index & 3. After each write I reselect the list from the stored bits, so the form shows what the word can actually hold.

Several edge cases need care. In network mode, a mode change on a text printer traces "*****Ad-hoc", "*****Infrastructure" or "Unknown Setting". A mode change on a binary printer returns before the INC or QUATECH follow-ups run.

Channel changes record fiveGhzChannel_ only outside network mode. For WEP keys in network mode, the format comes from the key type list: anything other than 1 keeps hex digits only, and ASCII is stored as upper hex. A binary printer's key text is not stored yet, because it is packed when the printer is saved.

TCP port is still validated to 0..65535 and now goes through editRecord. SSID and LPD still require editsModuleRecord. For the address fields, network mode with no selection shows "Select Printer before execute this function." for every field except DNS. For a binary printer, I build a copy of its record with the new octets and check ipAddress against netmask with netcfg::addressCheck. If the check fails, I show "Wrong Local IP address.". An IP change also traces "ip=%x". The device's own addresses stay untouched until it is saved.

The header needs found_, foundRecords(), the NetworkEntry type, and the new helpers. It also needs the netcfg/device_record.h include, plus write_checks.h here. The empty caption becomes a shared constant.

The test should cover one binary and one text printer. For the binary printer: the channel, authentication and mode bits are set in the word, and "ABG" typed in a HEX key is trimmed to "AB". A bad IP warns once and leaves ipAddress unchanged, a good one does not warn, and the text record is untouched. For the text printer: mode '0' is stored with the trace, along with channel "03", gateway "0A000001", and ASCII "ab" as "6162", while the binary word stays unchanged. With no selection, the prompt appears once for IP but not for DNS, and a mode change does nothing.